Liking or following an Instagram post without a stored access token should not fail silently. The user should get a "Login Required" question with "Cancel", which does nothing, and "Log in", which opens a fresh Instagram login screen. Separately, the login screen's cancel button in the toolbar should show the word "Cancel" as its label.

The Instagram login controller already knows how to present itself through `connectInstagram()` on a newly initialised instance, and it closes itself when the relevant notification arrives. The feed and the detail screens now handle likes and follows. When `DWUserManager` has no `instagramAccessToken`, each of those screens needs the same prompt. I am putting that prompt in one static `askToLogIn()` on the login controller so that every caller shares it, rather than repeating the alert in each of them. It builds a `ui::AlertView` with "Cancel" as the cancel title and "Log in" as the only other button. If the chosen index equals `cancelButtonIndex()`, it returns. Otherwise it calls `init()->connectInstagram()`. The lambda captures nothing, which suits a static method: no screen has to stay alive while the alert is up.

The cancel bar button is currently built only from `BarButtonSystemItem::Cancel`. Setting its title to "Cancel" gives it a readable label. The tests should check three things: tapping Like without a token shows "Login Required"; choosing Cancel leaves nothing presented; choosing Log in opens the login screen.